The version dialog (shown by driver_show_version) has no test in the Windows open/close suite. We want coverage showing that it is a real top-level window titled "ZAM" whose class name starts with the library's "ZAMDlg" prefix. It should stay up while its own loop runs, be destroyed once that loop ends, and leave the visible-dialog count back at zero. Without this, regressions in the modal loop or its cleanup go unnoticed.

driver_show_version blocks in the version dialog's own loop. A test can only look at the dialog while that loop is running, so I need code that runs from inside it. A ZamTimer with a short TIME and RUN set to YES fits the suite's existing style. Its ACTION_CB finds the window by its "ZAM" title with FindWindowA, records the class name with GetClassNameA, and returns ZAM_CLOSE so the loop ends. Returning ZAM_CLOSE from a timer callback should end the dialog's loop. That is the behaviour this test relies on, so I'll confirm it against the loop code.

The callback is a plain function pointer, so it writes its findings into file-scope strings in an anonymous namespace. The test clears those strings first, because another test could leave a stale value. After the call returns, I destroy the timer and then check four things. The title was seen. The class starts with "ZAMDlg", using rfind with position 0 as a prefix test. FindWindowA now returns null. visible_dialog_count is 0 again. One edge case: if the timer never fires, the test would hang instead of failing. That risk seems acceptable, because the suite's other timer tests have the same exposure.